The main window's database tree is thin. It lists every object flat, with no way to pick a schema on databases that have them. Viewing a table's data is reached only through a generic context-menu command. Database Information is a bare message box. Logging off asks the connection to close while SQL windows may still hold open statements on it. We want a schema chooser above the tree (absent for SQLite), a tree that opens table data by itself, a proper information dialog, and logoff that closes child windows before the connection goes.

Today the main form builds the tree panel with just a "Database" label and the tree. After logon it calls FObjectView->Fill with the factory's dictionary, and after a wizard run it fills it again the same way. CreateTreePopup sets an actions context menu on the tree, adds "View Table Data", a separator, and the two import commands. DatabaseInformation assembles a three-line string from the DB type, server version and logon description and shows it in a QMessageBox. Logoff asks FDBFacade->Disconnect first and only closes the child forms once that succeeds.

The ordering in Logoff is the real defect. The SQL window is growing into a query tool that reads long results as they scroll. So an open SQL window probably still holds a live statement when Disconnect runs, and closing the connection under it is wrong. I will call FFormManager->CloseAll first. The existing comment about a maximised child restoring the title still applies, and I'll extend it to say why. If Disconnect then refuses, the children are already gone. The command states have changed, so I call UpdateCommands before returning rather than leaving stale enablement. On success the existing path stays: update commands, clear the view, reset the title.

For the schema chooser, I want the object view to own the behaviour rather than the main form. The form creates a QComboBox named "cbSchema" with a buddy label "lblSchema" via NewBuddyLabel from UFormControls, places both above the existing tree label, and hands the label and combo to TDBObjectView's constructor. The view can then hide them for SQLite and fill them for databases with schemas. That is also why Fill(dictionary) becomes Bind(FDBFactory): the view needs the factory to ask for schemas and reload per schema, not a single dictionary snapshot. A wizard's aftermath becomes Refresh(), which presumably re-reads the current schema instead of rebinding from scratch. I'll rename SelectedObject to GetSelectedObject to match the view's new interface.

Opening table data moves into the tree too. Instead of the main form installing "View Table Data" on the tree, the view gets a callback through SetViewDataCallback that runs ViewTableData. Probably it fires on a double-click or from the view's own menu entry. CreateTreePopup then stops setting the context menu policy and adding the first command and separator. It only appends the two import commands after whatever the tree already offers, as the new comment says. I need to check that TDBObjectView does set Qt::ActionsContextMenu itself; otherwise the import actions would never show. ViewTableData keeps its empty-selection message unchanged.

Database Information becomes a TDBInfoDlg built from the factory and run modally. I should confirm that dialog handles the not-logged-on case, since the old code showed "Not Logged On" itself. The QMessageBox include is still needed elsewhere in the form, for ViewTableData's prompt for one.

Tests should pin down a few things. Logoff with an SQL window that has a running or scrolled result closes the window before disconnecting. A refused Disconnect leaves the commands consistent. The schema combo is hidden for SQLite and populated otherwise. Triggering the tree's view-data action reaches ViewTableData with the selected object. The import commands still appear in the tree's context menu after the tree's own entries.